The configuration dialog is hard to use with a keyboard and a screen reader. Most numeric fields are read out with no name, because the words around them on the form are not linked to them. The sound file field has a browse button that Tab does not reach as a stop of its own. The network button is not placed in the tab order just before the close button. Every control should be announced with the words a sighted user sees next to it. Tab should reach the sound field, then its browse button, and should reach the network button before the close button.

CreateControls sets the tab order by walking kPlacements, skipping labels and chaining each remaining widget to the one before it with setTabOrder. That treats SenseSound as one stop, and the existing test expects only SenseSound->Edit() at that place, so the browse button is not a separate stop. NetworkButton is created and hidden here. It is probably not in the placements table, so the loop never puts it anywhere in the chain. Nothing links Label2, Label8, SenseLabel1, SenseLabel4 or Label3 to their fields, and the spin boxes, PostURL and PostInterval carry no accessible names. A screen reader has nothing to say for them.

I keep the table-driven loop and move the chaining into a small lambda. It then has three cases: SenseSound adds its Edit() and then its BrowseButton(), CloseButton adds NetworkButton ahead of itself, and everything else adds the widget. The other route the code suggests is to put NetworkButton into kPlacements. That table drives layout too, and the button sits left of the close button on the bottom row, so changing the table is the bigger change. NetworkButton is hidden most of the time. Qt skips hidden widgets when it moves focus, so having it in the chain costs nothing until it is shown.

The naming goes into a separate NameControls method, declared in the header and called before the tab order is set. In it I link each label to its field with setBuddy. A label's words are cut up around the field ("через … секунд"), so the spin boxes also get full accessible names built from the sentence on the form. The sound edit and its browse button each get a name and a description, and the edit's description mentions Alt+Down for choosing a file. The preview button gets a name and a description, and PostURL gets a name. PostInterval is a list, and a list is read by its buddy label, but it has no words of its own on the form. So I make a hidden QLabel named PostIntervalLabel and make it the list's buddy. I still need to check that screen readers pick up the buddy of a hidden label. The stats form gets the same kind of hidden label for its Mode list.

The existing tab order test has to list f.SenseSound->BrowseButton() right after f.SenseSound->Edit() and still come round from the close button to the port list. It would also help to assert the buddies and a few accessible names, so a later change to the layout does not quietly drop them.